The weekly weigh-in date on the first tab is still a bare Qt date editor. It does not behave like the project's own date field, so entering the weigh-in date feels different from the rest of the window. It should use the project's date field, with the same place, size and calendar popup.

BuildLayout makes DateEdit1 in GroupBox3 as a plain QDateEdit, names it "DateEdit1", places it at 64, 24 with size 89 by 21, and turns on the calendar popup. The fix I plan is to build it as a DateField, the project's own date control, by including DateField.h and changing the constructor call. Everything after that line (object name, geometry, setCalendarPopup) can stay as it is. That only holds if DateField derives from QDateEdit or offers the same calls, which is probably the case but I should confirm it. I also need to check how DateEdit1 is declared in the form's header. If the member stays a QDateEdit pointer it still compiles, but code that needs DateField's own behaviour would need the narrower type.

The other option is to patch QDateEdit's behaviour through signal hookups on this one widget. That would duplicate what DateField already holds, so I prefer swapping the class. Code that reads or writes DateEdit1's date should keep working, but I'll look at the handlers that use it. A test should find the widget by its object name "DateEdit1", check that it is a DateField, and check that its geometry and calendar popup setting are unchanged.